Each place that needs to tag an error as belonging to some class, such as permanent, back-off or warning, writes its own one-off ErrorNode subclass for it. Those classes repeat the same boilerplate and drift apart over time. The error library should offer one shared way to mark an existing error with one or more sentinel kinds. The marked error keeps its text and causes. Callers can test for a mark, and can strip the mark to get the original error back.

Right now the retry code has PermanentError, and it unwraps that with AsExact<PermanentError> to return the cause. The claimer has NoWorkError and BackOffError, each overriding Is to answer for worker::ShouldBackOffError and, in one case, o11y::WarningMarker. The o11y code has WrapWarnError, which lists WarningMarker as a cause. All of these do the same job: keep a message, perhaps a cause, and answer to some sentinels. I want one private KindError node in the error library. It keeps the cause, reports the cause's Message, gives the cause itself as its one cause, and answers Is for each of its kinds. Three public calls sit on top of it. WithKind builds the mark, and success passes through unchanged. HasKind checks err itself, with no unwrapping. WithoutKind returns the marked error. Using sentinels created with Error::New, rather than a type per kind, means callers compare by identity and need no new classes.

The callers then move over. Permanent becomes WithKind with a static kind, and Retry strips the mark only when HasKind holds, so a permanent error wrapped deeper stays as it is. ErrNoWork and the claim failure become marks. NewWarning does too. Tests should pin down several things. WithKind on success stays success. The text is preserved. Is finds the kind through Wrap, but HasKind does not. WithoutKind round-trips a marked error and is the identity on an unmarked one.